The library's check for whether leads were already exported takes whole lead rows, but it only ever looks at the LinkedIn link. Callers that have only links must build throwaway rows to ask. The check should accept the links directly, so every caller states what it really compares.

Right now LeadLibrary::notExported takes a QList<LeadRow> and reads only row[LeadRow::LinkedInLink] from each one. In QueueRunner::NoteKeptRows I read the CSV and build LeadRow objects that hold nothing but the link. I need the row to call library.add, but I also keep the whole list just to pass it to notExported, and afterwards I pull the link back out of each row to collect the fresh ones. The manual export path does the same thing. It copies full rows for the check and then builds a separate list of links for markExportedLinks. I'll change the signature to take a QStringList of links, which matches markExportedLinks.

In NoteKeptRows I'll still make a LeadRow for library.add, but I'll gather only the link strings. Each flag at index i still belongs to the link at index i, so I can build fresh from links directly. I also have to update RunLibrary::ExportedBefore, the manual-export selection, the header comment and the tests. The existing test should still show links in the same order giving false, true, false, true, and a link that is unknown or belongs to a removed company giving true.